The block reader exists only as a stub: starting it throws "reader not built yet", and it reports the volume as ended straight away, so no scan can read anything. It should read the volume in blocks, optionally reading ahead on a second thread, and know where the volume ends. Unreadable stretches should read as zeros and be reported. While a damaged stretch is retried slowly, the job must stay responsive: it should see about once a second how far the reading has got, and a stop or an abort must take effect between retries.

Today the class declares a double-buffered design: two blocks, a reader thread, a mutex, a condition variable and fill flags. The implementation does nothing, though. Start throws a logic_error, PeekBytes returns null and Ended returns true. Some of the declared state would not hold up once real reading starts. stop_ is a plain bool guarded by the mutex, but the reader thread has to poll it in the middle of retrying a damaged stretch without taking the lock. volumeEnded_ is one flag for the whole reader, yet the reader thread finds the end while the job is still consuming the earlier block.

So I'm making stop_ atomic and adding an Interrupted check that combines it with the caller's abortRequested flag. The retry loop can then give up promptly. The end of the volume becomes a per-block "last" flag, so the job learns about the end only when it switches into that block. fillIndex_ says which buffer the thread fills. The header comment says the hooks run only on the job's thread, so the thread must not call them. Instead it publishes the offset it has reached in an atomic. The job reads that offset while it waits and passes it to a new stillReading hook about once a second. I'm giving the hook members default initializers, probably so callers can build the struct without naming every field. I'm also replacing RequestNext, WaitNext, EnsureBytes and the unused TPending with RequestFill, EnsureNext and SwitchBlock. ReadDamaged now takes positions inside the block, and RetryRange is added for the sector-by-sector narrowing. badRun_ belongs to the reader side.

Edge cases to cover: a short read or a zero-length read partway through a block, and a volume size that isn't a block multiple. Another is an abort that arrives during a long retry and must end the wait without a hang. Unreadable ranges that meet across calls should be joined. When overlap is off, everything runs on the job thread and the same code path has to work. The implementation file and its callers, such as the picture loop, need a look to make sure they fit the new interface.

Tests should pin down several things. stillReading must fire while the job waits on a slow block, with an offset that increases. An abort during retries must stop the reading. Unreadable bytes must read as zeros and be reported in ranges. Ended must become true only after the last block is used, with overlap both on and off.